Reading a small record file today can hand back only part of it as if that were the whole. This happens when the file is larger than the built-in cap or when a read fails midway. Writing a record can also leave a half-written ".parcial" file behind when the write or the final rename fails. Callers should be able to state how large a record may be. They should get nothing back when the file is larger or unreadable. A failed write should leave no partial file.

On POSIX, ReadWhole reads in 4096-byte blocks until it has 1 MiB or read() returns zero or less, then returns whatever it gathered. A read error that leaves got negative is indistinguishable from end of file. A file over the cap is silently truncated, so the caller parses a fragment as a complete record. I want the caller to pass a limit and the loop to continue while bytes.size() <= limit. Reading past the limit is what lets me tell "exactly limit bytes" apart from "more". After closing, I return nullopt if got < 0 or the size exceeds the limit. I'm not clamping and returning a prefix, because the whole point is never to present part of a record as all of it. The interface comment, the Win32 implementation and the test fake all take the same limit, and every caller of ReadWhole still needs a look so each one passes a sensible bound.

In WriteWhole, if CreateOutputFile, Write, Flush or Close throws, the .parcial file is left on disk. I wrap that block in a catch that unlinks the partial file and rethrows. When rename fails, I capture errno before calling unlink, because unlink could overwrite it and the message should give the rename's error. Tests should cover a file exactly at the limit (returned), one byte over (nullopt), and a failed write that leaves no .parcial file.